When a TOraSession needs to prompt for login details, it builds only a generic base connect dialog, not the Oracle-specific one. Users should get the Oracle connect dialog when the session asks for credentials, the same as other providers present their own.

Right now TOraSession::ConnectDialogClass() creates a plain TCustomConnectDialog with a null owner. That is the abstract-ish base, so whatever the Oracle dialog adds is never used. The fix is to build a TConnectDialog from dataaccess/oracle/OraConnectDialog.h instead and keep the return type as std::unique_ptr<TCustomConnectDialog>. The override's signature stays the same, so callers don't change. I'll include that header in this file and note on the declaration in the header that the override returns a TConnectDialog from OraConnectDialog.h.

I'm keeping the factory as a virtual override and not adding a setter or class-reference field, because the base design already expects each session to return its own dialog type. I need to check that TConnectDialog has a constructor taking a nullptr owner and that it derives from TCustomConnectDialog. A test should call ConnectDialogClass() on an Oracle session and check that the object's dynamic type is TConnectDialog.